When the stored stop date in the settings file has a two-digit year, as some regional short date forms write it (for example "3/3/26"), the counter treats it as unreadable. It then shows zero for days, hours, minutes and seconds, and the sentence names an unreadable date. Such a date should be read as the nearest past year, so "26" means 2026 and not 1926, and the counter should count from it. A stop date that really is garbage should still show zeros and the unreadable wording. Users who stopped smoking on those dates currently see no progress at all.

The counter test now has one case for a garbage stop moment, "someday" with "25:61:00". It checks only that the four counter labels read "0" after a tick. The date reader accepts a date in the locale's form and in ISO form, and the locale form is built with a four-digit year. A file written on a system whose short form had a two-digit year therefore probably fails to parse. That lands in the same zero path as garbage, and nothing tells the two apart.

The fix belongs in the regional layer. A reader for stored dates tries the normal parse first, then falls back to the locale's form with a two-digit year. It resolves the century against a given "not after" year, so "27" under 2026 becomes 1927 and "99" becomes 1999. Four-digit years stay as written, and impossible days such as 2/30 still fail. The counter should call this reader with the current clock's year. I prefer this to widening dateFromText, because user input elsewhere should not start guessing centuries. The platform tests cover these cases directly.

Here I turn the single test into a data-driven storedStopMoments, so both paths run through the same setup. The clock is fixed at 2026-03-05 08:30:15. A stop moment of 3/3/26 10:00:00 PM is then 1 day, 10 hours, 30 minutes and 15 seconds earlier. The test should pin those four labels exactly, plus the lblstoppedat sentence: "You stopped smoking on 3/3/2026 at 10:00:00 PM" for the readable case. For the garbage case it should pin zeros and "You stopped smoking on an unreadable date at an unreadable time". Checking the sentence also confirms that the date is shown back with a four-digit year.